On a sub-account PC, new records saved while the master is unreachable, or whose submission fails, are never retried. The next pull from the master can overwrite them, so the data is lost. These records should be held locally and submitted automatically once the master connects again.

The MasterServices interface lets callers check the connection, submit, delete and pull a table. Callers such as the import path and the saved-record path simply skip submission when master_connected() is false, and only count failures when a submit fails. Nothing records which rows still owe the master a copy. A later pull_table replaces the local table with the master's rows, so an unsent record disappears. I am adding a virtual keep_unsent(table, record_ids) to the interface. Its default body does nothing, so any context without a master does not need to implement it. That seems better than a pure virtual or a separate tracking service.

WindowContext overrides it and returns early for an admin session. Otherwise it hands the ids to the sync link. The import and save paths call it both when not connected and when a submit fails. Only new records are kept, because an edit to a master row is taken back by the next pull. QVector needs its own include here. A test should check that kept ids survive a pull and are resubmitted on connect.